A `Row` quietly converts to a non-owning `RowView`. That view keeps the record but not its storage, so a view taken from a temporary row can outlive its data. Handing out a view should be explicit and impossible from a temporary. Separately, the "Cash In"/"Cash Out" classification is written out in more than one place and should follow one rule.

Today `count` reads the row's type column and compares it against `type_labels::CashIn` and `type_labels::CashOut` to pick the total to adjust, or none for any other type. The report page's `_calculateTotals` repeats the same comparison inline. I'm moving that choice into one shared inline helper next to `DecimalSum`, so both places agree: exact labels, letter case included, and nullptr for anything else. `count` then just asks it for the total. The helper takes a `RowView`, so the cash book and the report can both use it.

The bigger change is that `Row` stops deriving publicly from `RowView`. In `_applyChange`, `row` is probably a `Row`, and it is passed to `count` only through that implicit base conversion. That call will no longer compile. I'll pass `row.view()` instead. That works because `view()` is only allowed on an lvalue, and the row outlives the call.

I could keep public inheritance and rely on care at each call site, but then the silent conversion stays. Making `Row` derive privately from `RowView` and re-exposing only the accessors turns every misuse into a compile error.

Other call sites that relied on the conversion, on the `Value` alias or on `keys()` need moving as well. A test should pin down that only exact-case "Cash In" and "Cash Out" rows change the totals, and that an insert, update or removal moves each total correctly.